The Decorate page's dialog still takes a pointer to the project window and keeps it as a member, even though what the page needs from its workspace is now passed in through its needs. This back-reference couples the page to the whole window. The page and the other analysis pages (FFT and fit windows) also each repeat the same Ctrl+L / Ctrl+S shortcut setup. The page should be built from its needs and wiring alone, with the shortcuts set up in one shared place. Its exception handler should stop swallowing everything indiscriminately.

Right now plotDecorator's constructor takes a workspaceHost* and stores it as parentWindow, described as the project window. The decorateNeeds struct is moving away from that pointer too: the notes that went to the window's status bar now reach it through a statusBar callable. So the member has no remaining job. I'll drop the parameter and the member, along with the forward declaration in the header. The needs_ and wiring_ members already carry what the page asks for. Whoever constructs plotDecorator has to stop passing the window. Any remaining uses of parentWindow inside the page probably need to go through needs_ instead, and I'll check for them.

The shortcut block is duplicated verbatim in plotDecorator, fftWindow and fitWindow. Each creates a QShortcut for Ctrl+L named loadDefShortcut and one for Ctrl+S named saveDefShortcut. The object names matter because the workspace finds and connects them to loadDefBtn and saveDefBtn. I'll move this into a helper next to keepAsTabPage in the tab-page code. The helper fills both member pointers by reference, so each page keeps its own fields and the names stay identical. The pages can then drop their direct QShortcut include.

In addInfoToAx the catch-all becomes a catch of std::exception. That way genLogforException logs real exceptions, and anything else no longer vanishes silently. A test should build the page with only needs and wiring. It should check that both shortcuts exist under their object names with the right key sequences, and that notes still reach the status bar through the needs.